The family lookup `brassolie::famille(int)` is being renamed to `familleNumero`, and the keyboard-navigation tests still call the old name. They need to use the new lookup so the test suite keeps building and still checks the same families' genotypes.

Two test slots look a family up by its number. The tab-cycle test reads the mother's hair genotype to work out which two allele labels should appear between her controls and the father's. `keysPlayAsClicks` takes a reference to the whole `Famille`. Both call `brassolie::famille(famille)` with the integer from the global test data. The name is awkward at these call sites because the int parameter is also called `famille`. Probably for that reason, the number-based lookup is now `familleNumero`. Once the old name is gone, these calls stop compiling.

The fix here is only a call-site change: use `familleNumero(famille)` in both places. Both tests use it unqualified, so I still need to confirm that a using-declaration or the enclosing namespace makes it visible in this file. I also need to check the other test files and the application code for leftover uses of the old name. The behaviour under test does not change: the same family data drives the expected tab order and the key presses. A passing run of the existing tests is the check that the rename kept the lookup returning the same families.